The ContextMenu case in CFileListView's message handler works out which row the menu belongs to and where the menu should appear, all inline, and this crowds the event switch. That logic should sit on its own so the handler only routes events, with menu behaviour unchanged.

Today mvarMsghook_OnMessage handles QEvent::ContextMenu in a braced case block. For a mouse-triggered event it maps the position into the viewport when the event came to the list view itself, not its viewport, then takes ItemAt. For a keyboard-triggered event it uses SelectedItem and moves the popup to the centre of that row's visual rect, using index Index() - 1. It then marks the event handled and calls ShowMenuFor. None of this depends on the surrounding switch except onViewport, so I move it into a private member, ShowContextMenu, taking the const QContextMenuEvent pointer and onViewport. A forward declaration of QContextMenuEvent in the header is enough.

The case is left with two steps: set *Handled, then delegate. Behaviour has to stay identical, including the empty-item path where globalPos stays the event's own position. Tests should pin down three things. A right-click on the viewport and one on the view frame pick the same row. The menu key centres the popup on the selected row. With no selection, the menu key still calls ShowMenuFor with an empty item.